Line-quoted texts double every backslash, so a text quoted a second time keeps growing: an error text that quotes another error text comes out with doubled backslashes. Line quoting should leave backslashes as they are, so quoting an already-quoted text changes nothing.

Right now TextEscape::Escape, for Quoting::kLine, turns each backslash into two. It passes anything NeverAsItIs through LineForm and copies the rest as it is. That makes line quoting not idempotent. When an error text embeds another error text that was already line-quoted, every backslash in it, including those from escapes like \n and \x7f, doubles again. Line quoting exists only to keep text printable and on one line. A bare backslash is printable and cannot start a line, so escaping it buys nothing. The fix is to drop the backslash case from the kLine branch. JSON quoting must still double backslashes, so that branch stays as it is, and the HTML form already leaves backslashes alone.

Tests follow the behaviour. The TextEscape table row for a"b\c expects a single backslash in the line form, with the JSON columns unchanged. HttpText::Printable appears to go through line quoting, so its "line\nbreak\x7f\" case now expects a trailing single backslash. The escapes it produces for the newline and the DEL byte stay the same.